The `library add` command can only take a birth time with a manual zone row. It does not accept `--place`, `--tz`, `--fold` or `--positions` the way the `chart` command does. So a chart saved to the library cannot have its clock time settled from the atlas or a zone's history. It also loses where that clock came from, which means its birth-time windows cannot account for clock changes inside a window. `library add` should accept those options with the same rules and errors as `chart`. A saved chart should keep the place or zone clock it was computed with.

Today `runChartCommand` settles atlas input inline. It checks whether the atlas is available, calls `applyAtlasOptions`, and copies out the entries, the correction and a local `place`. That `place` is then threaded into `chartDocument`, where `windowsOf` looks up an `atlas::ZoneClock` and passes a `PlaceClockRef` to `birthTimeWindows`. If there is no place or the zone is invalid, it falls back to plain windows. The clock therefore exists only as a local of the chart command. Meanwhile the library `add` path calls `proceed` with an empty `UtCorrection` and default positions, and hands the bare `ChartResult` to `store::recordOfChart`. There is nowhere for the clock to travel.

The root cause is that the clock the chart was computed with is not part of the chart. I want `ChartResult` to carry an `atlasClock`: the label, time zone, fold and longitude. Then `birthTimeWindows(chart)` and `recordOfChart` can both read it from the chart itself. An alternative is to keep `windowsOf` and copy it into the library command, but the record needs the clock too. Passing `place` alongside the chart everywhere would keep spreading. So I drop `windowsOf`. `chartDocument` keeps its `place` parameter only for the JSON "Place" object.

The settle step moves into a shared `chartInputOf`, which returns entries, correction and an optional place. It leaves entries untouched when not from the atlas. It reports the atlas as unavailable only when `--place` is given, and otherwise defers to `applyAtlasOptions`. Both commands then set `chart.atlasClock = atlasClockOf(*place)` when a place is present. `PlaceClockInfo` needs `label` and `fold` fields. The fold is recorded only when the clock time happened twice, and the label is empty for `--tz`. `placeLabel` moves into the atlas namespace so it can fill the label. The option-clash rules also become a shared `atlasOptionClash`, so `library add` rejects `--place` with `--tz`, `--lon`, `--lat`, `--zone` or `--dst`, rejects `--tz` with `--zone` or `--dst`, and rejects `--fold` without either.

Edge cases need care. `birthTimeWindows` must look up the zone from `atlasClock` itself. I still need to check that it keeps the old fallback when the zone name does not resolve. Without a zone row, the correction given on the command line must still be kept. `outcome` becomes non-const so the chart can be amended after `proceed`.

Tests should pin down the following. `chart --place` output, text and JSON, shows the same windows across a DST change as before. `library add --place` stores a record whose clock, including the fold, survives reloading. `library add --tz` stores an empty label. `--positions precise` reaches `proceed`. Each clash message appears as written.